Running a command through the run driver mishandles two situations. First, warnings from parsing a command should appear in the output ahead of any tables the command produces, so readers see them in order. Second, when reading the cases fails partway through the data pass (for example, a CSV with a non-numeric cell), the input error should reach the caller and the run should release everything it allocated, without leaks or a half-finished run left behind.

In the driver the parse happens first, then the dataset is checked, then a pass over the cases feeds the statistics and builds the tables. Two things in that flow need attention and tests. The parse warnings have to come out before the first table, so the output reads as "warning: …" followed by "table id (Variable Information)". The likely cause is that warnings are queued and flushed only after the tables are emitted, which puts them out of order; the fix is probably to emit them before the pass starts. The second issue is a CaseCursor that throws from NextBlock. Its InputError goes up through whatever the driver has allocated (accumulators, partial tables, the cursor). If that cleanup is manual, an exception skips it. I would rather hold those objects in owning smart pointers than wrap the pass in a catch-and-rethrow, so unwinding releases everything and the exception passes through unchanged.

For the tests, the warning test uses CODEBOOK with /VARINFO and /STATISTICS NONE. I expect that command to produce a warning, but I still need to check that it really does. The test then asserts that line 0 starts with "warning: " and line 1 is the variable-information table header. The failure test swaps the active dataset's cases for a source whose cursor throws InputError("cases.csv:2:3: not a number") on the first block, and expects RunCommand to throw InputError. The sanitizer build catches any leak. That needs the memory, host/data/dataset.h and host/dataset.h includes.